The simulator's fault modes can refuse, delay, trickle, cut a connection after some bytes, break the frame start, or reply with arbitrary text. They cannot reproduce the quieter failures a real server shows. These are a server that reads requests and never answers, one that goes silent without closing, frames that announce a zero or too-large length, and garbage in pushed alarms. Client timeout and framing handling needs these to be tested. The simulator should also stop holding idle connections open forever, with the limit configurable.

Today FaultKind has six kinds: Refuse, CloseAfterBytes, BadStartOfFrame, Delay, Trickle and ReplyText. None of them models a hang or a lying length header. I'm adding five kinds. Stall reads the request and every later one on the connection and never answers. SilentDrop sends and reads nothing after `afterFrames` more frames and never closes. ZeroLength makes frames after `afterFrames` announce 0 bytes. OverstatedLength makes them announce `bytes` more than they carry. PushText sends pushed alarms as `text`. I'm reusing the existing FaultMode fields (afterFrames, bytes, text) instead of adding new ones, so the config reader only needs the names in kFaultNames and two checks. PushText, like ReplyText, needs non-empty text. OverstatedLength needs `bytes` between 1 and kMaxPayloadLength.

The second part is SimConfig::idleTimeoutMs, defaulting to 30'000. A connection that hasn't sent a whole request within that time after accept, or after its last reply, gets closed. Subscriptions and stalled connections must keep waiting forever, or Stall would be cut short. The parser accepts 1 to 86'400'000, and it needs the key in checkKeys and in configToJson. Reading whole requests probably relies on requestPayloadLength to reject bad headers, capped by kMaxRequestBytes. Tests should pin the new names' round-trip, the text and bytes bounds, the timeout range, and that a stalled connection outlives the idle timeout.